The report screenshot tool shows only the sales and purchase criteria dialogs and the daily report windows, with PDFs of the two daily reports. The list reports, such as the packing list, the sales document list, the purchase detail list, the purchase packing list and the per-goods purchase summary, have no pictures at all. No PDF shows what a list looks like when it runs over several pages. People reviewing the reports need those pictures. They should show realistic data, a month of bills and returns with boxes, packing ways and prices with tax, so that layout and paging can be judged by eye.

Today the tool fills a few days of sales and purchases. It opens the criteria dialogs and daily report windows, saves their pictures, and writes PDFs of the two daily reports through GridPageLayout and writeReportPdf. That data is far too small for a list report. A detail list over a handful of lines fits on one page, and nothing fills the box number (SPPC), packing way (BZFS), tax rate (SAV), price with tax (HSDJ) or allowance (ZRJE) columns that the lists display. So I need more data before the list windows are worth photographing.

For sales I'll use test::SalesFixture, as the existing fill does. It will add two customers and forty documents numbered XS1000 onward, dated across September 2004. Every ninth document, offset by four, is a return, and every third document goes to the second customer. Each document gets two lines over four goods with varied quantities. The fixture's line call probably doesn't take box or packing fields. Rather than widen it, I'll run one UPDATE over Xs_xsdmx that derives SPPC, BZFS and an occasional ZRJE from FLH, sets SAV=17, and derives HSDJ from DJ. Shipping dates get a second UPDATE: the next day for most documents, and none for numbers ending in 7. That way the empty-date case, which the list code renders as an empty cell, shows up in the pictures.

For purchases, building a second fixture seems wasteful. I'll insert two suppliers into JcxxCS and then copy the XS1% documents and lines into Cg_jhd and Cg_jhdmx with INSERT ... SELECT. The numbers are renamed to JH plus the numeric tail, and prices and amounts are taken at four fifths. Status, kind and dates carry over, so returns and missing shipping dates appear in both families alike. The LIKE 'XS1%' filter keeps the earlier daily-report documents out of the copy. I should check that those earlier numbers don't also start with XS1.

Shooting repeats the same steps for every window: own it, resize to 1550 wide, save a PNG, and sometimes write a PDF. I'll fold that into one lambda that takes the window, height and name, plus a flag for the PDF. A unique_ptr replaces the manual delete used above. The PDF texts take the title and subtitle from the window's UCPageOut1, the company from app.Rs_GsXx, and a fixed date of 2004-10-08 so the output is stable. Only the purchase detail list gets a PDF, because it is the one meant to run over several pages. The goods summary is short, so it gets a height of 300, and the others get 640.

The windows are opened by their kind names through openSalesReportWindow and openPurchaseReportWindow, reusing the dialogs that are already set up. The names must match the kind names exactly. The report window test already relies on that rule: a name that is no kind, such as 销售明细, keeps the design grid. If I mistype a name, the shot silently shows a blank design grid and not a list. The header comment should also mention the lists and the multi-page PDF.

This is not a test, so nothing asserts. What I should check by eye is that the detail list PDF actually spans several pages and that return lines show negated quantities and amounts. Missing shipping dates should come out blank, and box and packing columns should be populated. A real test covering those list behaviours belongs in the report tests, not here.